When a terminating signal arrives while a quiet live-weather refresh is still waiting on a good answer, the refresh can carry on and rewrite the weather file, even though the program is shutting down. The stop should win, and the existing file should stay untouched.

Today RefreshLiveWeatherQuietly checks platform::stopRequested() before asking the downloader. It then checks again only when live.knowsAnyCity() returns false. If the signal lands during that call and the service still answers well, the stop is not looked at until after FetchWorldPages. The code then goes on to PrepareWorldTempDir and FetchWorldPages and may rewrite the weather ini. The fix is to keep the answer in a local, test for a stop request at once whatever the answer was, and only then return NoAnswer if nothing was known. I could add one more check after the success branch, but putting a single check after the call covers both outcomes and is simpler to read.

The PeriodicRefresh test needs a case for this. It should save the current file contents and remove the cached live-weather.json, so the refresh really has to ask. The fake service should give a good recorded answer after a delay, and the stop request should be raised during that delay. After running the simulation, the test should check the service address count and check that the ini is byte-for-byte unchanged. It must clear the stop request afterwards so later checks are not affected.